When a hand has finished, its card widgets are disabled so they cannot be clicked. That is right, but Qt then draws them greyed out, so the finished hand loses its colours. The cards should keep their normal look while still taking no clicks.

After a held hand plays out, widgets such as IMAGE1, Image5, Button7 and Button1 are disabled so that clicks do nothing. Disabling also changes how they are painted. Qt's default painting probably uses the disabled palette or a greyed pixmap, so the cards look faded even though the hand is only finished, not unavailable. I keep them disabled, because that is the simplest way to block input. In the widget class I add a paintEvent override next to the existing mouseReleaseEvent and resizeEvent, so the widget draws its current image the same way whether it is enabled or not. Re-enabling the widgets and filtering clicks by hand would risk missed input paths.

The test plays the held hand {"JC","JQ","BC","EQ","HP"}. For each element it asserts the widget is disabled, grabs its image, enables it, grabs again and expects the two images to match, then disables it again. This shows the enabled state has no effect on how the card is drawn.